The game's mode handling is fragile. Script, shooting and battle code reach into the main loop's header only to get the current mode and the frame count. The modes themselves are bare numbers 1 to 5, compared in the main loop and redefined privately in the script code. Wrapping 32-bit arithmetic is also written twice, in two slightly different forms. I want the mode values named once, lower layers free of any dependency on the main loop, and a single shared wrapping-add helper.

Today the main loop defines GameMode, initialised to 1, and frameCount. Its header describes the five modes only in a comment. stageEndCheck and runModeStep test raw 1 to 5, while the script code keeps its own copies of 2 and 4 for the hand-over modes. The script code also pulls in the main loop header, and the shooting code does too. Script has wrappingAdd and wrappingSubtract working through uint32; shooting has wrappedSum, which adds in int64 and then narrows. I'll put the mode enum, with int8_t underlying and the same values, next to stageCountdown and stageResult in the stage header, and define GameMode with the stage state. kStageDecidedFrames goes there too, since it describes a decided stage. frameCount is a plain counter with no game meaning, so it belongs beside the platform pointer. The include paths now point under platform/.

Leaving these in the main loop header would keep the upward dependency. Per-module constants would keep the duplication. A single wrapAdd(int64, int64) that adds through uint64 and truncates to int32 covers both old helpers. Subtraction becomes adding the negated value widened to int64, so negating INT32_MIN is fine. The 32-bit result should match the old uint32 subtraction. Tests should pin down the mode transitions: winning or losing a battle sets ScriptVars[0] and returns to script mode; a lost shooting stage replays; a won one returns to script. They should also cover varplus and varminus at the int32 extremes, and check that frameCount still starts at 0 with frame 1 first.